The "Ausstattung" dialog does not yet belong to any one wall. Today the user has no way in the running program to check that a choice on its three tab cards reaches the wall selected in the project grid. Those choices are the actuator plate, the connection bend, the sound-insulation set, the fixing sets and the shelves. The material list should order exactly those articles for that wall. Another wall should keep the standard equipment. Reopening the dialog should show the choices again. Without this, customers may order the wrong parts for a wall with nothing to show it.

The main-path tests drive the real program window. They plan walls, open dialogs through the tree and menus, and print lists to a PDF printer, then search the PDF text. Two tests already print a list. EveryListPrintsToPdfAndSavesAsRtf loops over each list command, and ThePriceSettingsPriceTheCalculation prints "Kalkulation". Each repeats the same steps: choose the command from "Listen", take the list window, queue a PrinterChoice with an output file, click "Drucken" and read the PDF text. I am about to add a third test that prints the "Materialliste". Rather than copy those eight lines again, I move them into a fixture helper, printedList, which takes the command and the PDF path and returns the text. The loop test still needs the list window afterwards for the RTF save, so it calls listWindow() again after the helper. One consequence is that its ASSERT_TRUE(list.isOpen()) goes away. I accept that, because a missing window shows up anyway when the tool click or the RTF save fails.

The need behind the new test is that the library now gives each Wall its own Equipment. Its defaults are plate 20, bend 26 DN 90, no soundproofing, both fixing sets on and zero shelves. Dialogs 50, 52 and 53 show the equipment of the wall chosen in the grid, with the last wall used when none is chosen. The library tests cover the store side. What is still unchecked is the full path through Qt: the caption, a card built for the first time, the accept, the material list, and reopening the dialog.

To switch cards, the test has to click a tab the way a user does. I write clickCard. It searches the window for visible QTabBar children, finds the tab whose text matches, and clicks the centre of tabRect. If no tab matches, it records a failure instead of silently doing nothing. I keep it a free function next to the test, since only this test needs it for now.

The test plans "Bad OG" at 1500 and "Gaeste-WC" at 1200, selects grid row 2 and opens "Ausstattung" through the tree. It then checks that the caption names "Gaeste-WC". On the cards it chooses the chrome-matt plate, bend DN 110 on "Anschluss", ticks "Schallschutz-Set", and types 2 shelves on "Zubehör". The check box click matters: a click at the widget's centre may land on empty width beside the text and not toggle it. So I click near its left edge at x 8, half its height. I also guard against find returning null, so a missing box gives a clean failure rather than a crash.

The printed material list must contain the chosen articles: "chrom matt", "Anschlussbogen DN 110", "Schallschutz-Set" and "Ablage 600 mm". It must also still contain the standard "Betätigungsplatte Duo, weiß" and "Anschlussbogen DN 90", which come from the other wall. That shows the choices did not spread to both walls. I search for the plain "chrom matt" rather than the full article name, in case the PDF breaks the line. The test is skipped when poppler-utils is missing, like the other PDF tests.

Afterwards, reopening the dialog on row 2 must show the plate, the bend and the shelf count again, with each card visited so it is built. Opening it on row 1 must show the "Bad OG" caption and the white plate. Both reopenings end with "Abbrechen" so nothing is changed. Finally, the program must have shown no messages.